Batch runs cannot yet save or open design files the way a calculator window's 文件 menu does. Opening a file needs a name lookup that accepts only calculator windows. Without it, a design file naming the main window or a reference window could be treated as a valid design. Only calculator state belongs in design files.

The catalogue has one name lookup, findWindow. It returns a descriptor for every registered window: the main window, the reference windows and the calculators. The batch open step hands loadDesignFile a lookup to resolve the window name stored in a file. If I pass findWindow, a file naming a non-calculator window resolves, and only the window-name check then stands between it and restore. The lookup has to answer nullptr for anything but a calculator, the windows with a 文件 menu.

I could flag calculators in WindowDesc, but a fixed list in the catalogue is smaller. That list is Form1 to Form7, Form9 to Form13, and Form21. It filters the name and then defers to findWindow, so an unknown name still yields nullptr. Its shape probably matches the lookup loadDesignFile expects, which still needs a check. A test should pin down that Form1 resolves, that a reference window or the main window gives nullptr, and that Form8 gives nullptr because it is missing from the list.